The end-to-end tests wait for the program's page to load, but each test uses its own startup limit: 30, 40, 60 or 120 seconds. A slow machine can fail one test while another passes. When the page-ready check fails, it does not say which stage did not happen. All tests should share one startup limit, and a failure should report the reason.

Today page_ready returns a plain bool. It waits 40 seconds for the "LOADED " line, then asks the page whether the list still says "Loading inventory". When a caller's assertion on it fails, the output says only that the value was false. I can't tell whether the program never loaded the page or loaded it and never drew the list. So I'll have page_ready return a ::testing::AssertionResult. The check stays the same, but each failure path gets its own message. One says the page did not load within the limit, and the other says the page loaded but still shows "Loading inventory". Callers that wrap it in ASSERT_TRUE or EXPECT_TRUE will print the message without any further change.

The 40 seconds here and the 30, 60 and 120 seconds elsewhere should become one shared kStartLimit. I'll define it in this helper header, probably as a seconds duration, because the message prints kStartLimit.count() followed by " s". Every startup wait for "LOADED " across the suites switches to it. That covers the dialogs, updater, relaunch, hostile-input, call-channel and quitting tests, plus the window-opening wait and the paint deadline in the window test. Waits for other events, such as EXIT-HOOKS or STARTED, keep their own limits. I still need to check each page_ready caller to make sure none stores the result as a bool in a way the new return type would break.